The Sr No. on a book issue voucher is held as a double, so a large serial loses its last digits when it is saved and read back. A serial beyond the 64-bit range the column holds is written anyway. Large serials should be kept exactly to the last digit. Ones that cannot be stored should be refused, with nothing written.

Right now the form turns txtSrNo into a double with Numbers::leadingValue and hands that to saveIssue. The IssueVoucher also keeps srNo as a double, and readIssueVoucher reads it back through rs.number. Anything past a double's 53-bit mantissa, such as 9007199254740993, is silently rounded. Nothing stops a value past qint64 either. I want the entry to carry the typed text. saveIssue then converts it with Numbers::wholeValue, and an empty optional gives a new Refusal::NotStorable. That check runs before the transaction and before any card or book lookup, so a refused save writes nothing and leaves the copy's status alone.

IssueVoucher::srNo becomes qint64. The read uses rs.field(...).toLongLong() instead of number(). The form shows the stored value with QString::number. The form also gets a NotStorable case that reports the Sr No. and puts focus back on the box. My understanding is that wholeValue rounds fractions half to even, the way the return form rounds them. Tests should pin this down: 2^63 and below -2^63 are refused. INT64_MAX is kept exactly and read back. 9007199254740993 round-trips. "2.5" is stored as 2. An empty box is stored as 0. The column's typeof is integer.